When a tool sends console lines and failure traces to a log file, it has to write its own sink by hand: write the line, add a line feed, flush. That repeats what the default sinks already do, and every caller can get it slightly wrong. The library should offer this ready-made, for any open stream.

Today the header lets callers replace the line sink and the trace sink, but the only ready-made sink that writes to a stream is inside the library. In Harvest::open_log, the code builds a lambda around the log file that calls fwrite, fputc of a line feed and fflush, then installs it as both sinks. That is a copy of the library's own write_line behaviour, kept in step only by hand. I plan to declare a factory in the header that takes a std::FILE* and returns a Sink calling write_line on that stream. The header needs <cstdio> for std::FILE. Reusing write_line keeps every stream sink identical to the defaults, which an inline lambda in each caller would not.

The returned sink captures the raw pointer and does not own it. Harvest must keep m_log open for as long as either sink is installed, and I should check what happens when the log closes. A test should install the sink on a temporary file, print two lines and check that each one ends with a line feed and is flushed straight away.